Frames drawn on the main thread are slower than they should be. The painter's mid-sized pieces, which are kept across frames, are currently big enough to get their own mapping, so each frame lands them in fresh pages. Only photo-sized images should take that route, so that frame time stays steady.

Today MemoryAllocator gives any block of at least ownMappingFromBytes, 256 KiB, its own mapping and unmaps it on free. It gives a heap back to the system once more than trimAboveBytes, 1 MiB, sits free at its top. The painter's buffers that live across frames are probably above 256 KiB, so every cycle maps and unmaps them, and the main thread pays to fault in new pages each frame. I want the mapping threshold to catch only full photo-sized images, so I am raising it to 1 MiB. I am keeping one threshold rather than special-casing the painter.

Mid-sized blocks now stay in the heaps, so the top of a heap holds more free memory between frames. With the trim threshold left at 1 MiB, that space would keep being handed back and refaulted, which brings the same cost back. So I am raising trimAboveBytes to 2 MiB, above the new mapping threshold. The tests that go through the SetOption hook probably check the exact values passed to mallopt, so those expectations need updating. A test should pin both values and check that the trim value stays above the mapping value.